The yes/no confirmation box (Form23) cuts off long questions. The pupil-transfer question runs to several lines, with blank lines, indentation and Arabic class names, and its last lines fall outside the label. The user cannot see which classes the transfer is between before agreeing to it. Every line of any question should be visible, in smaller text if needed. Short questions should keep their usual size.

The question goes into the window's Label1. Its font is probably fitted without checking how tall the wrapped text is. A short question like "Supprimer ?" fits, but the transfer message is taller than the label, so its lower lines are lost. I'll add a helper next to ajuste_police, named ajuste_police_lignes, and have the confirmation window call it. It measures the text as the label lays it out: contentsRect shrunk by the margin on every side, the label's own alignment plus Qt::TextWordWrap, and QFontMetrics::boundingRect. While that height exceeds the available height, it lowers the pixel size by one. It stops at 6 pixels so a huge text cannot shrink the font to nothing. Measuring height with wrapping, rather than width alone, is what handles the embedded newlines, the blank lines and the right-to-left class names.

The test needs to check exactly what the user sees, using the same measurement. For each question it calls confirme, finds Label1 through ModalScript and checks that the wrapped bounding height is no more than the available height. It records the short question's pixel size and requires the long one's to be no larger. The test uses the real transfer wording: the leading blank line, the indentation, "2 élève(s)" and the two Arabic class names. Each dialog is answered with SSCommand1_0. It calls flushDeletes between the two questions so the second one gets a fresh window. The test file needs QFontMetrics and QLabel included.